The web page source has drifted from the project's formatting rules. One include sits out of alphabetical order among the core app headers, one trailing comment in the Page struct is misaligned with its neighbours, and a nearby call is wrapped unnecessarily. Bring these back in line with the formatter so style checks pass and future diffs stay clean.

In this file, the include for the shown-text header comes after the input headers, not among the other core/app ones where sorted order puts it between show.h and startup.h. In Page, the comment on starcount starts in a different column from the comments on take, args and the fields after it. Nothing here changes behaviour. It is purely what a formatter with sorted includes and aligned trailing comments would produce, and it probably comes from the file having been edited by hand. In Pagevideo::begin, the Dance construction is split over two lines, though it fits on one within the column limit.

I will move the include and pad the comment rather than reformat the whole file, so the change stays small. Since header order can in principle matter, I need to build and confirm that moving the shown-text include earlier does not break anything. There is no behaviour to test. The check is that the formatter leaves these files unchanged afterwards.